The serial layer's open call is documented as accepting a port name such as "COM1" and resolving it through the device map. That ties the low-level layer to the port-name and ports-file machinery. Callers should resolve names themselves, and the open's contract should say only that.

The comment above the serial open says `name` is either a device path or a port name that the device map (device_map.h) turns into one. That makes the open depend on everything the map brings in: the ports files beside the executable and under APPDATA, and the registry listing of serial devices. I am splitting that apart. File reading and folder lookup move into their own file-system code, and the device listing stops sorting by COM number, so the report does that ordering itself. Once that is done, the lowest layer should not reach back up into the map. I could keep the lookup inside the open as a convenience, but that keeps the dependency I am trying to remove. So the contract becomes: a device path only, and turning "COM1" into one is the caller's job. The error codes and the exclusive, OPEN_EXISTING, non-overlapped limits stay as they are.

Every call site that passes a bare port name still needs a look, so that each one maps the name first. A plain "COM1" might still happen to open as a system device name. A name that only the ports file defines would then fail with ERROR_FILE_NOT_FOUND. A test should check that callers resolve names through the map, and that an unmapped name reaching the open fails with ERROR_FILE_NOT_FOUND.